oryx-export cannot promise "whole export or nothing". If it is interrupted by a signal, a truncated file can be left behind. Because it writes straight over the target, a failed run can also destroy an existing file that it partly rewrote. The tool only knows four formats. It offers no way to stream to standard output or to size columns from the data. We want output to appear in place only when the whole export has succeeded, with existing files untouched otherwise. We also want every format the library writes, and column widths that can come from the input.

Today ExportJob owns both the writing and the cleanup. It takes a format name and the output path in ExportOptions, and create() builds the factory's writer. A private StartedFiles layer sits between the writer and the part wrapper and records every file the writer opens. If the job is destroyed before finish(), removeStarted() deletes those files. finish() hands back the list of paths.

That design has two gaps. First, a signal ends the process without running the destructor, so a partial file survives. Second, the writer opens the real target, so deleting a "started" file also deletes whatever content was there before. The fix is not to make the job's cleanup smarter. It is to stop writing to the final place at all. The job writes at the path it is given, and a separate AtomicOutput decides where the files end up and renames them there only on success. With that, StartedFiles, removeStarted, m_finished, m_path and the hand-written destructor all go. The explicit copy deletions go too, since there is no raw owning pointer left and the unique_ptr already prevents copying. Destroying the job now only closes the open file, so the caller can remove the temporary name. finish() reports just how many files were written. The caller probably knows the naming, so the paths themselves are no longer needed.

Other things move into ExportOptions or out of it. The format becomes a pointer into kFormats, so adding a writer takes one row in the table, not a string compared in several places. A WriterOptions travels with it, because the tool now asks for escaped html, well-formed xml and quoted csv titles unless --legacy is given. The widths in the options stay as the user gave them. The widths actually used go to begin() alongside the titles and the path, because with automatic widths they are only known after sampling the first records. m_titleCount disappears, and the title check probably lives elsewhere now. The writer reports through the trace client, possibly from its own thread, where errno at the failing call is not ours. So a static noteReport keeps the errno from the writer's last report, and failWithErrno no longer takes a message. The comment on inputFault drops "or the build".

Callers need updating: the main file, which also lists files on standard error, plus AtomicOutput, SignalCleanup and StdoutPump. Tests should pin down several things. An unfinished job leaves no file open. finish() counts part files correctly. Widths given to begin() reach the html and txt writers. An error from the writer's own thread produces its errno in error(). inputFault stays true only for title or record problems.